Caution boxes carry a fixed title that does not match their kind. A warning about a channel change can be titled like a confirmation, and a title never reads "Warning", "Error" or "Question". Step names built from a caption, such as "Receive frequency, channel 12", always use an ASCII comma, so Chinese reads wrongly with a half-width comma instead of "，". Stripping the accelerator from a caption is also done by hand in more than one place. Titles should follow the box kind, and composed names should follow the language's punctuation.

Right now `showChangeCaution` passes `messages.cautionTitle` explicitly to `showMessage`, whatever the `BoxKind`. The other call sites in the project pick between `cautionTitle` and `confirmationTitle` just as loosely. The language files are gaining per-kind titles (TitleInformation, TitleWarning, TitleError, TitleQuestion). So I want `showMessage` to take the `Language` and derive the title from the kind. Passing a derived title string at each call would let the mismatch come back. Callers that must copy a title into a deferred lambda can still get it from `boxTitle(messages, kind)`.

`channelStepName` and `channelsStepName` format with `"%1, %2 %3"`. That hardcodes ", " and ignores the Chinese comma. I'll join the parts with `messages.listSeparator` instead. A concatenation is simpler here than `arg()`. It also keeps a caption holding `%` from being read as a placeholder. The space before the channel number stays, as does the lowercasing of the word. The single-channel case still goes through `channelStepName`.

`stepCaption` currently removes a "(&X)" bracket and then every '&'. That logic belongs in one shared place, so I'll use `withoutAccelerator` from the i18n accelerator header and only strip the trailing "[unit]" here. I still need to check that the shared helper handles both the bracketed form and a plain '&', and whether it keeps a literal "&&".

Tests should pin down three things: a Chinese caption with "(&P)" and a unit, a Chinese-language step name using "，", and each box kind getting its own title.